The APFS deep scan spends too much time on bookkeeping when a volume yields many nodes. A serial can be queued more than once for the next flush, so the same node is revisited or sorted again. Every flush sorts its whole list even when it is already in order. Names are run through the naming rule a second time, and every block walks the container map. I want the scan to be noticeably faster on large volumes and to produce exactly the same nodes, names, deleted flags and publish order as now.

Today `PublishOrKeep` pushes a serial onto `m_fresh` each time a node may become ready. When a stopped `Flush` puts back what it has not looked at, it appends the rest of `m_flushList` onto `m_fresh` as is. Nothing stops a serial from being queued twice. So `CollectForFlush` always ends a non-final flush with a full `std::sort` and `std::unique` over the list, even though new nodes are created in serial order and the fresh part is usually sorted already. I want each serial listed at most once. I'll give each `Slot` a flag that says it is already in `m_fresh`, and add a small helper that checks and sets it before pushing. Both the `PublishOrKeep` path and the stop path in `Flush` go through the helper. `CollectForFlush` clears the flags of everything in `m_fresh` before it takes the list, on both the final and normal paths. That way serials a stopped flush puts back can be queued again exactly once.

Once the fresh part is free of duplicates, the sort can be skipped in one case. I'll note the list size after the swap. If walking `m_newFolders` added no waiting serials and the list is already sorted (`std::is_sorted`), the result is already sorted and unique, so I return early. When waiting entries were appended, they may repeat fresh ones, so the full sort and unique still runs. This shortcut depends on every push into `m_fresh` going through the helper. I still need to check for any other direct `push_back` on it, and to confirm that every serial in `m_fresh` is a valid index into `m_slots`, because the clearing loop indexes it directly. `Forget` should also get a look to make sure it cannot leave a flagged slot behind.

Adding a field to `Slot` breaks the positional aggregate initialiser in `NewNode`. I'll build the slot by naming its fields instead, so the defaults cover the waiting links and the new flag. In the same function the name is currently built from `record.rawName` through `SetName`, which applies the naming rule again. I'll add `SetRuledName`, which takes an already-ruled view and keeps the "Trashes" check. `SetName` then calls it after applying the rule. This only gives the same result if `record.name` really is the ruled form of `rawName`, which I believe it is but should confirm where the record is filled in.

In the deep scan, `Examine` and `InsideLaterContainer` iterate `std::map` for every block. I'll keep a plain vector of container pointers in the map's order and rebuild it in `Open` after each insert, so the per-block loops read a contiguous array. Any other place that inserts into or erases from `m_containers` must rebuild the vector too, and that still needs checking.

Tests should pin down a few things. A node queued repeatedly is flushed and published once. A flush stopped by `ContinueScan` resumes with the remaining serials, each exactly once, in order. A flush that mixes fresh serials with serials released from waiting lists is still sorted and deduplicated. A ".Trashes" record still yields a deleted folder. Finally, a scan with several containers gives the same output as before.